The number mask road falls back to the slow exact walk, or redoes work, in several common places. Whitespace after a number is not settled by its first byte when the object has dependent schemas, or when an item's uniqueItems builder has not yet heard the number end. Long runs of whitespace inside number tokens are walked byte by byte. Readers' judgements are cached per plan even when they depend on nothing in the plan. These positions should take the cheap road, with every mask still equal to the exact walk's. The trace should also report how many whitespace bytes were settled.

Today `judge_number_tokens` walks the split's trie depth first, with one row of cursors per depth, and charges one unit per live cursor stepped. Below a whitespace byte that has ended the number, the rest of the token is often more whitespace. The walk still steps every cursor through every node even though nothing changes. Tokens made of long space runs make this costly. To skip that work, each node needs to know what lies below it. I'll give `NumberTokenSplit::Node` a contiguous range of the ids at and below it, a count of the nodes below it, and a flag saying whether every byte below it is whitespace. A depth-first pass fills these after the split is built. If the id list outgrows 32 bits, the pass reports failure and the build fails, so the ranges never overflow silently. `clear()` must also reset the new id list.

The shortcut applies only when three conditions hold: the byte just taken is whitespace, the reached node is all whitespace below, and every live cursor has an ended lexer whose lexeme state loops on each of `kSpaceBytes`. Then every token below is kept exactly as this one is. I want the work count to match what the walk would spend, not an estimate. So I charge `below_nodes` times the number of live cursors, check it against `mask_work` without overflow, and fail with MaskWork as the walk would. The node is then not pushed, so the walk skips that subtree.

`stays_on_spaces` refuses any state with `dependent_objects != 0`, which sends whitespace after a number under `dependentSchemas` back to the walk. Dependents hear whatever bytes the frames take, but there are two cases where they are safe. If the top frame is a container outside its keys, typed or any-value, it takes whitespace without handing it on. Otherwise each live dependent cursor can be checked with `cursor_stays_on_spaces`, with one journal entry counted per dependent. The same reasoning helps the uniqueItems builder. A builder that would change on whitespace, such as a number its container ended but has not yet told it about, never hears more whitespace when the top frame keeps it. So `unique_item_builder_ignores_whitespace` being false should not refuse by itself in that case. For an any-value object, I need to read its record's phase, guarding the index against `any_objects.size()`.

Tree judgements are currently kept with their plan, so two schemas whose readers are identical cannot share a result. A scalar any-value reader judges by position alone. A Number reader whose plan sets no bound and steps the process's lexeme table judges by lexeme state alone. Such judgements can serve every plan. Storing the plan pointer would tie them to a plan that may be freed. Instead I'll drop the plan and the owner, keep the lexeme table in its place, and compare on that. I'll keep these in their own ring of `kTreeJudgements` entries so that plan-bound entries cannot evict them, and look there first. The comparison must refuse any reader that is not plan-free. Bounded, multipleOf or automaton readers must still judge for themselves.

For visibility, `mark_space_tokens` will count the whitespace leads it settles. `number_road_mask` will return that count through an optional pointer that defaults to null, and the traced mask path will store it in `MaskTrace`. The count is reported only when the tree form served.

Tests should compare every mask to the exact walk. For sharing, run several schemas in both orders over prefixes such as "[1", "[1e-" and "[12,1". A bounded schema like maximum 15 sits beside an unbounded one, so "[1" going on to "16" exposes any judgement shared too widely. For whitespace, cover dependents both triggered and not yet triggered, and uniqueItems items ended by their container, checking that the whitespace-leads count is nonzero where it should be.